Printing always passes the user "demo" to the print tool, even when the database is PostgreSQL. There the login role the server actually authenticated should be used, not a hard-coded name. The "demo" user should apply only to SQLite databases.

Right now `DruckArgumente` builds the argument list with a fixed "--user demo" pair for every connection, next to "--db", the fiscal year, the "kalme003.rpt" layout and "--tables". For a SQLite file that is harmless, because no server checks identity. Against PostgreSQL, though, the printer gets told to act as "demo" no matter which role logged in. That is wrong, and it may fail if no such role exists. The fix is to append the user pair only when `url.Typ` is `TConnectorTyp::SQLite`. On PostgreSQL the tool then falls back to the role the server authenticated. I'm assuming the print tool takes its user from the connection when "--user" is absent; that still needs a check.

I'm not switching to reading a user name out of the URL. The server's authenticated role is the real authority, so the tool should not receive a second, possibly diverging name. A test should confirm that "--user demo" appears for SQLite and is absent for PostgreSQL. It should also confirm that the order of the other arguments, and the "--inventory" entries from `c.Zeilen`, stay intact. Any other connector types would now also lose the flag, and I should verify that is acceptable.